The section comments in the editor's change-listener callback carry step numbers (1, 2-4, 5, 6-8, and so on up to 22), but the sequence no longer adds up: it jumps from 19-20 straight to 22, so there is no step 21. A reader can't tell whether a step was lost or the numbers simply drifted, and each future edit to the refresh order risks more mismatches. The comments should keep their descriptions of what each block refreshes but drop the numbering, so they stay accurate however the order changes. Behaviour must not change.

When the synth broadcasts a change, CHalvexaEditor::changeListenerCallback refreshes the whole editor from the processor state. It first takes any bank request the audio thread left in synth.pendingBank, using a single exchange(-1), and loads that bank if the value is non-negative. Then it sets the global knobs, the layer LEDs and edit buttons, the key split, the play controls, portamento and pan, the LFOs, the mod envelope, the oscillators, amplifier and filter, the lower panel page, the wave, gate, sequencer and delay sections, and the program and bank names. Last, it dismisses any open popup menu. Each block has a comment, and each comment begins with a step number or range.

Those numbers are the problem. They run 1, 2-4, 5, 6-8, 9-10, 11-13, 14, 15-18, 19-20, 22. Nothing is labelled 21. Probably the numbering once mirrored a list of refresh steps kept somewhere else, and that list and this function have since drifted apart. So the labels claim a structure the code doesn't have. A reader either hunts for a missing step or starts to doubt that the ordering is deliberate.

I could renumber so the sequence runs without a gap. That only restores the same fragility: the next time someone inserts, merges or reorders a block, every later label has to be touched again, and the gap comes back the moment someone forgets. The text after each number already says what the block does ("The LFOs and the modulation envelope.", "Program and bank names."). The numbers add nothing a reader needs, so the cleaner fix is to strip them and keep the wording. Where a comment carries a real constraint, I keep it in full. The pending-bank comment explains why the value is taken in one exchange: a select that arrives while this bank loads stays pending for the next message. The split comment notes that custom split editing ends with every change message. The final comment says a menu opened on the old state closes without a choice. These describe behaviour, not position, and they matter more than any index.

The ordering inside the function still matters in places. The bank must load before anything reads bank.globals. The panel page has to be read from synth.panelPage before the show*Panel calls. The menu dismissal comes last. I leave every statement exactly where it is and change only comment text, so none of these dependencies move. The first comment loses its leading "1." and its continuation line's extra indent, so the block reads as ordinary prose.

I should check whether anything elsewhere in the project refers to these steps by number, such as documentation, another comment, or a design note listing the refresh steps. If something does, it needs the same treatment, or a cross-reference that no longer resolves. I haven't confirmed either way, so that still needs a look before I finish.

There is nothing behavioural to test, because only comments change. The useful check is that the file compiles unchanged and that any existing editor tests still pass. A quick manual pass is enough to confirm that a program change, a MIDI bank select and a panel switch all refresh the editor as before.